The script player can open menus and pick commands from them, but a script cannot check whether a command is greyed. This matters for recorded UI scenarios that depend on a command being unavailable in some state, such as Save while nothing has changed or Rename in a context menu. Scripts should be able to record the enabled or greyed state of every command in the open menu, submenus included, in the player's log, so a test can assert on it. The "Module Informations" caption should also read "Module Information" everywhere it appears.

Today the player's menu support is limited to opening a menu and choosing a command, with `menu` and `choose`. Nothing logs whether an item is greyed, so a script can confirm that a greyed command exists only by trying it. The fix is a `menustate` command that takes one argument, a label. It finds the active popup, walks its actions and their submenus, and writes one log line for each command: the label, a quoted path such as "File > More > Deep", and the word "enabled" or "greyed". Logging under the script's label makes it easy to search a long log for a particular snapshot.

There are two kinds of menu, and they differ. A menu-bar popup has a title, so its paths begin with "File > ". A context menu built by the owner has no title, so its paths are the item text alone, for example "Open" or "Rename". Separators and hidden actions are skipped with the existing `IsSeparatorOrHidden` check, and item text is passed through `Plain` to strip accelerators and shortcut text. That is why "Deep\tCtrl+D" appears as "Deep". If no menu is open yet, the step stays pending with the reason "no menu open", which matches how other steps wait for their UI.

The existing test `MenusTreeItemsAndContextMenus` needs a greyed command in each kind of menu. I am adding a disabled "Save" action to the File menu and a `MF_GRAYED` "Rename" entry to the tree's context menu. The script then opens File, logs it as `menustate bar`, presses Escape, and carries on with its existing steps. It also logs `menustate context` once the right-click menu is open and before Delete is chosen. The test searches the log for four lines: Deep enabled and Save greyed under bar, and Open enabled and Rename greyed under context. Checking that Deep's path has three levels confirms the recursion into submenus. The later checks still expect `nDeep` to be 1 and the command list to hold only 40002, which shows that Escape and the state snapshots trigger no command.

Separately, the caption is now "Module Information", so the tab list in the tab-bar scrolling test should use that spelling too, to stay in line with the renamed resource string.